The terminal front end handles job control badly. When the process is stopped by SIGTSTP, SIGTTIN or SIGTTOU, the shell is left in raw mode on the alternate screen. When the job comes back to the foreground, the program does not take the terminal again or repaint it. Users should be able to suspend, background and foreground the program: they should get a usable shell meanwhile and a fully redrawn screen afterwards.

Today the terminal is only put back on a normal end, a close signal or a crash. `restore_terminal` guards on a `sig_atomic_t` raw flag. Nothing catches the stop signals, so the default action stops the process while raw mode and the alternate screen are still in place. The handler cannot simply restore either, because the loop may be halfway through an escape sequence. So the handler only records the signal and pokes the wake pipe. The loop, between two writes, calls `take_stop_signal()`, then `stop(sig)`. That gives the terminal back and stops the process by the same signal, so the shell reports the right reason.

After it continues, the loop stays inactive: it neither reads nor writes, and the program runs on. It calls `resume()` until the process is in the foreground. `resume()` re-saves the current settings, then enters raw mode and the alternate screen and forces a full repaint. Bash's `fg` of a job already running in the background sends no SIGCONT, so the inactive loop polls with a short timeout rather than relying on the continue handler.

The loop thread keeps SIGTTIN and SIGTTOU blocked, so a stray background access fails or goes through instead of looping under the handler. Restore, stop and the crash handler can race, so the raw flag becomes an atomic taken by exchange; only one of them then restores the terminal.

Tests should cover: Ctrl+Z-style suspend and resume, `bg` then `fg`, and a crash while stopped not rewriting the terminal.